When a planned nested-loop join runs again and again, for example as a correlated sub-query or a repeated statement, every run builds fresh per-source walk states and a fresh global-filter list for each source of each OR term, then throws them away. For hot queries that churn is wasted allocation. The states should instead be reused from run to run, with no change to the results.

Right now TnxSqlRowRangeJoin owns its FRuns vector, sized in its constructor, so every FillPlanned pass creates one join per OR term with new TnxSqlRowRangeRun objects. AttachGlobalFilters then creates a new TnxList for each source and hands it over with SetGlobalFilters, which frees the old list. For a key-range walk without verbose logging it sets the list to nil. My plan is for the owner of the loop, a join's TnxSqlTableRun or a SELECT's TnxSqlSelectRun, to keep a vector of run vectors, one per term. FillPlanned borrows it for one run and returns it afterwards. The join gets a second constructor that takes the borrowed vector by reference and resizes it to the source count. The existing constructor keeps a private FOwnRuns and points FRuns at it, so other callers do not change.

Reuse means a kept list must not carry the last run's factors. So I am adding ClearGlobalFilters, which frees each factor and empties the list but keeps it for the next walk. AttachGlobalFilters clears before it refills, and the return guard clears every run so no stale factors sit in the owner between runs. A loop nested inside this run finds the kept vector already moved out. It must get nothing rather than share, so the state is returned only if the slot is still empty. Tests should show repeated correlated runs giving the same rows, filters not piling up across runs, and key-range sources still skipping filter cloning.